The statement catalog, which is meant to list every SQL statement the application runs so each can be checked, is kept partly by hand. The type-settings and document-rights entries are copied into the catalog one by one. Document rights is about to gain a statement that looks for another right of the same position on a document, and a hand-kept list will miss it. I want the catalog to pick up every statement each module actually uses, under the same entry names as today, so that it cannot quietly fall behind.

Today `statementCatalog` starts from an inline list of named entries. The tail of that list is eight `TypeSettings` statements typed out by hand. A local `rights` list of nine `DocumentRights` pairs comes next, and it is appended in a loop. `DocumentContent` already supplies its own `statements()`, and those entries carry `name` and `tsql`. `UploadDocuments`, `UploadPermissions`, `DownloadGroups` and `ValueList` supply theirs as pairs, read through `first` and `second`. `serverOnlyStatements` takes the `ValueList` ones and strips the guard pattern from the SQL.

The need comes from `DocumentRights`. It gains a `place` operation that runs a new lookup, `otherRightStatement`, to refuse a position that already holds a right on the document. Nothing in this file would ever include it, so the catalog check would never cover it. `TypeSettings` is also getting its save logic reworked. The underlying problem is that the SQL lives in each module while the list of it lives here.

I have two options. I could add one more line to the hand-kept rights list. Or I could follow the pattern `DocumentContent` already uses and have each module return its own named statements. I take the second. `TypeSettings` and `DocumentRights` each get a `statements()` function that holds exactly the names the catalog uses now, plus "another right of a position" for the new lookup. I also want a single entry shape everywhere, so `UploadDocuments`, `UploadPermissions`, `DownloadGroups` and `ValueList` should return the same name/tsql struct instead of pairs. Their declarations and any other callers still reading `first` and `second` need a look. `serverOnlyStatements` keeps stripping the guard, now from `tsql`.

Order and names matter if anything downstream keys on them. The type entries were the tail of the inline list, and the rights entries were appended after them. Appending the type list first and the rights list second keeps that order. The names are carried over unchanged. A test should confirm three things:
- the catalog contains "another right of a position";
- every earlier name is still present exactly once;
- the new statement passes whatever validation the catalog is used for.

The new tests of `place` and `ChosenPosition` cover the behaviour itself.